The screenshot tool cannot capture the diff pane. Every state it renders shows the whole main window, and the Working Copy tab that will hold the diff is not built yet, so there is no picture of word-level highlights, of lines picked by their gutters, or of the message shown for a file too large to diff. I want screenshot states covering those three cases. Word highlights should also render in dark theme and English. Each shot should show a real repository's diff at the window's size, so the pane's look can be reviewed and kept from regressing.

Today `render` builds the app, prepares some repositories for every state that does not start with "startup-", resizes the main window, and then grabs either the window itself or the window composited with its sheets. Composer states branch off earlier into their own renderer. The `states()` table lists each state together with its theme and language variants. No state can show a diff, because the only widget ever grabbed is `app.mainWindow()`, and nothing in that window hosts a `DiffView` yet.

I'll add three states: "diff-word-highlights" in light plus a dark/en variant, and "diff-picked-lines" and "diff-too-large" in light only. They should not go through the normal repository setup. That setup probably adds repositories and stalls a clone against the silent `QTcpServer`, and that would leave extra models in the list. So I'll widen the existing "startup-" exclusion to skip "diff-" states as well, and rewrite the `== false` test as a plain negation while I'm there. The diff states then add one repository of their own, from `fixtures.makeDiffRepository()`. That fixture helper, along with `dataPath()` and `sourcePath()`, still has to be written in the fixtures class, and I need to look at how it seeds a large data file and a modified source file.

Rather than wiring a half-built tab into the window, I'll create a standalone `DiffView` over `model->workingCopy()`, resize it to `windowSize`, show it, and grab that widget. Going through the main window would mean building UI that doesn't exist yet, and grabbing the widget alone keeps the shot honest about what is ready. The final image expression then picks the pane first, then the sheet path, then the plain window. I'll keep the pane in a `unique_ptr` so it lives until the grab is done.

Timing is the hard part. Adding a repository is asynchronous. The list shows its row, and the model gets its first status, only once their reads arrive, and a model might even be replaced in the meantime. So I need a helper that pumps `processEvents` with `WaitForMoreEvents` and a 50 ms slice until a condition holds, capped at 60'000 ms. The readiness check asks the list each time for its newest models and requires exactly one model, with a status and not refreshing. If that never holds, or the list is missing because git is unavailable, the render reports "no repository model" and returns 1 instead of grabbing an empty pane. After that I set the selection to the unstaged file the state calls for and wait on `loadDiff()`.

For the picked-lines state I'll mimic a user clicking gutters. I take the first section of the file diff, find the first hunk that has at least two added lines, and call `toggleLine` on its first two. If the content isn't a `File`, if there are no sections, or if no hunk has two additions, nothing happens, and the shot quietly shows no picks. The fixture must therefore guarantee such a hunk. The too-large state relies on the data file crossing whatever limit the model uses, which I still need to check.

To verify, each new state should render to a non-empty image and exit with status 0. The word-highlights dark/en variant should come out in dark colours. The picked-lines image should show two checked gutters, and the too-large image should show the too-large message rather than hunks. I'll also confirm that the existing non-diff states still go through repository setup and come out unchanged.